Every backup run reads every file the backup made, in full and hashed, before it will trust, replace or delete it. With many playlists that is a lot of reading for files that nobody has touched since the last run. A file whose metadata shows that it has not changed since the backup last confirmed its bytes should be taken as still holding them, without being read again. A file that has changed in any way, including one whose modification time was put back, must still be read and judged by its bytes. What the record stores must survive a save and reload.

Today `BackupRecord::owns` collects the known contents of a file (`written`, and `pending` while a write is under way) and calls `contentAt` to read and hash the file. `PlaylistBackup::planFile` and `PlaylistBackup::finish` each repeat the same steps inline. Each of them ends in a full read, run after run, even when the file is exactly as the backup left it. The record's F line has only two content fields, `written` and `pending`, so nothing in it says when the bytes were last confirmed.

I want to keep a stamp with each file: device, inode, length, modification time and change time, all from `lstat`. The change time is the key part. Any write to the bytes moves it, and no program can set it back. Modification time alone would not do, because it can be set back. While the stored stamp equals the current one, the bytes are the `written` ones I confirmed then. A device and inode match also catches a file that was replaced by another file of the same name. The stamp goes into the F line as a new field before the name, as `device:inode:length:modified:changed`, or "-" when it is not known. The name has to stay last because it may contain blanks. Parsing must reject anything other than five numeric parts and a negative length. Lines written in the old four-field format will probably no longer split correctly, and how `load` reports that needs a look.

I am moving the logic into one method on the record, `ownContent(File &)`. It returns the content when the file is the backup's and can update `seen` along the way. `owns` becomes a thin wrapper around it, and both `planFile` and `finish` call it instead of their copies. The shortcut applies only when `written` is known: a stamp only ever vouches for `written`, never for `pending`. After a read that matches, I record the stamp only if the bytes equal `written` and a second `lstat` gives the same stamp as the one taken before the read. A file changed during the read therefore stays unstamped and is read again next time. Taking the stamp only after the read would let a write that landed mid-read pass as confirmed.

Several edge cases follow from this. Anything that is not a regular file, a symlink included, gives no stamp and is no longer treated as owned. That may be stricter than `contentAt` was, which is worth checking. Wherever a caller sets `written` to a different content, `seen` must be cleared, since it vouched for the old bytes. `planFile` and `finish` both need that reset. New `File` entries start with an empty stamp. `deleteOldFile` takes a non-const `File` because checking ownership can now update the record. Times are stored as nanoseconds in 64 bits, seconds times 1000000000 plus the nanosecond part.

In `planFile`, the separate `expected.contains` check goes away, because `ownContent` only returns contents that were expected. The read-only rule still resets `ours`.

Tests should pin down several things. A record with stamps survives save and reload, and "-" reads back as unknown. An unchanged file is reported as owned with `written`, and its stamp is kept. A file rewritten with different bytes of the same length, with its modification time put back, is still read and found not to be the backup's. A file that matches only `pending` is owned but gets no stamp. Changing `written` clears the stamp. A symlink at the path is not owned.